When a page is deleted and its group's file cannot be written, the page stays gone from the panel without a word. It comes back only at the next start. The panel, the index and the file should agree right away. The user should be told that this page could not be deleted.

Today both the Delete key and the page menu's delete command call m_pPageStore->DeletePage() and ignore what it returns. If WriteGroupFile fails, DeletePage returns next. It skips SavePagesInfo and WriteCurrentIndex, so the on-disk files still hold the page while the panel no longer shows it. Later saves then work from a panel that disagrees with the index and the file. The deletion has already been recorded on the undo stack, so the store can take that step back as an undo would, keeping the shortcut copies. It then returns a distinct value, kDeleteNotSaved, which cannot be confused with a page number or with the refusal value 2.

On the dialog side I want one helper that both callers share. It notes the current page before deleting, because afterwards the current page may differ. It shows a warning naming that page, 1-based, with a new string IDS_DELETE_NOT_SAVED that the language file can override, following the same pattern as ReportMoveRefused. The Delete key path must still return false so the key passes on. A test should force the group file write to fail. It should then check that the page is back, the undo history no longer holds the step, and DeletePage returns the new value.